Building a run's metrics payload currently needs the tiled-inference (SAHI) summary passed in as a separate argument next to the evaluation results. That makes it easy for callers to lose or mismatch the two. The SAHI statistics should travel with the evaluation results, so the "sahi" section comes from the run itself.

Right now `build_accuracy_sections` takes `EvalResults` plus an `std::optional<TiledTimingSummary>` and fills `p.sahi` from that second argument. The other sections it builds (detection, segmentation, deployment) all come from `results`. So the SAHI summary is the one piece every caller has to carry alongside the results and remember to pass. I'll add an optional summary field `sahi` to `EvalResults`. `finalize` never sets it, which keeps the evaluator free of timing concerns. Callers fill it from `summarize_frame_timings`. Then `build_accuracy_sections` reads `results.sahi` and drops its second parameter.

In the same pass I'm renaming the timing types. `TiledTimingSummary` becomes `FrameTimingSummary`, `TiledFrameTiming` becomes `TileTimingRecord` with `sahi_`-prefixed fields, and `FrameTimingRow` becomes `StageTimingRecord`. Because of that, `build_sahi_metrics` changes its parameter type, and the eval header must include the timing header. Every caller of `build_accuracy_sections` probably needs updating to assign `sahi` first. A test should check two things. When `results.sahi` is empty, there should be no "sahi" section. When some frames have `sahi_tiles > 0`, the section should match `summarize_frame_timings`.